The sprite tests have grown into about sixteen small cases that repeat the same setup. Each one builds its own position picture and recording background and wires up board pieces by hand. They also convert rectangles to text through a separate helper. Related behaviour, such as centring and erasing, or the clipped draw and the clipped erase, is spread across separate tests, which makes the file hard to read and hard to extend. I want fewer tests, each telling one story about sprites, built on shared fixture setup. Every behaviour and error message checked today must stay checked.

Today each test in the sprite file starts from nothing. Several call positions() to write a new pos.bmp. Three tests create their own RecordingBackground over the backdrop, and onBoard takes the picture as a parameter. RecordingBackground keeps gnRectangle values, which the tests then pass through a free text() helper one index at a time after an ASSERT on the size. It also guards against a null real background, although every test passes the backdrop. The error paths each get their own test, and each repeats the raisedBy/EXPECT_EQ pattern with the full message.

The fixture should own the shared pieces. SetUp loads the position picture once into a positions member. The recorder becomes a fixture member wrapped around the backdrop, and onBoard cuts its frame from positions and points the piece's background at the recorder. The recorder can store ready-formatted strings. A whole sequence of redraws then compares as one vector, the text() helper goes away, and the null check can go because the recorder always wraps the backdrop. A small expectPixels helper replaces long runs of at() checks and reports the coordinates when one fails.

I then group by behaviour. Centring and erasing become one test with an even and an odd sprite. After show, I set oldPos to (10, 10) and erase. The recorder must see "0 5 20x10" and then "90 95 20x10", and the port must get one update, "update 0 5 110 100". Because the sprite stays at (100, 100), the test can then check assignState: the copy takes pos and oldPos but keeps its own screen, and updateOldPos follows. Last in that test, setImage(nullptr) keeps the 20-wide rectangle, and show raises the displayCentered NULL message. The old second erase, with the old and new positions equal, goes. This merged test should keep only the single combined erase.

For animation, I step a three-frame sprite through 0, 1, 2, 0. Then I open it while it sits on frame 1, which checks that open keeps the current frame. Showing that frame centred at (300, 300) puts positionColour(100, 50) at (296, 296), and switching to the empty frame 0 raises the NULL message. For clipping, I draw two pieces in one pass: one cut on its left at the clip's edge, and one in the top hole where only the strip from y 30 to 39 shows. The port should log "update 336 30 88 10" before "update 150 156 44 88". Moving the first piece to (250, 200) and erasing it asks the recorder for "150 156 44x88" and "206 156 88x88". The existing tail, for a piece wholly outside the clip and one with a zero clip, stays.

The error cases go into one table of lambdas and messages, with the trailing newline added once in the loop. The order matters because entries share state. The double open comes before the double close. The foreign-frames entry leaves frames pointing at a stack array, so I reset frames to nullptr after the loop. The nested-update case opens a batch on purpose, so I call screen.endUpdate() afterwards. noMemory uses frameCount -1, and it must still report not open at the end. Setting the screenless sprite apart keeps its erase message specific to gnAnimationSprite. The earlier checks stay outside the table: the closed erase opens no batch, and the closed clipped show and the erase without a background raise nothing.

The allocation test can reuse onBoard for its 24 pieces. Pointing their background at the recorder does not matter there, because they are only shown inside the batch. The other test files are being reshaped the same way and should be read alongside this one.